When the agent runs in its own process and the operator cancels in the pattern dialog, the host only learns of it through a periodic poll. The agent should instead tell its observer exactly once when the task ends, after every resource is released, whoever ended it.

Today the agent process starts a 200 ms timer and keeps polling Terminated() until it turns true. Only then does it send the operator-ended signal to the creator. That adds delay and keeps a timer alive for the whole task, and nothing ties the notice to the moment of release. I want Measure itself to own a one-shot onTerminated callback. It fires at the end of the first Terminate, after ReleaseResources and the trace file close. I move the callback out before calling it, so a second Terminate, such as the host's after the dialog's Cancel, stays silent. It also stays silent if the callback triggers something that terminates again.

The process wrapper then drops the timer and hooks this callback. It defers the signal and skips it when the creator itself ended the task or went away. In this lifecycle test I end the task from within, then call Terminate again, and check three things. The callback ran once. Context() was already null when it ran. No agent completions were reported to the host.